The quit benchmark's verdict on "quit without writes against quit with an empty database" cannot be trusted. Both quits take only a few milliseconds, and with a handful of rounds the ratio swings from run to run, so one run can pass the 1.2 goal and the next can fail it. I want that comparison measured so that repeated runs agree, and I want the output to show whether the result is stable. The output should also describe the machine it ran on. The backup-against-check-plus-copy comparison takes seconds per run and can keep its round count.

Right now each round of the loop runs four things in a fixed order: the empty-database quit, the plain big-database quit, the quit with a backup due, and then a quick_check plus copy. The number of rounds comes from the second argument, at least five. The two quit ratios are medians over those rounds, computed as median(plain)/median(empty). For the backup pair that is fine, because each side lasts seconds. The empty and plain quits last a few milliseconds, though, so with five or so samples a single disturbed round moves the median. The fixed order also means the empty run always comes first, right after the previous round's file copy. Any warm-up or cache effect lands on one side only.

My fix is to give the small comparison its own loop with many more rounds: twenty for each backup round, and never fewer than 101. The side that goes first alternates each round, so order effects cancel out. Instead of dividing one median by another, I record each round's own ratio and its own difference, then take the median of those. Both runs in a pair share the same moment's machine load, which makes a per-pair ratio far less noisy than comparing two independently noisy medians. I'm keeping the medians of emptyQuits and plainQuits as printed figures, now with two decimals, since a tenth of a millisecond is too coarse at this scale.

I also want the output to show whether the figure is stable. The cheapest signal is to split the ratio list in half by order and print the median of each half. If the two halves agree, another run of the bench probably will too. If they don't, the machine was disturbed partway through. I considered printing quartiles instead, as the transits bench now does. The halves answer the repeatability question more directly, though, and that question is exactly what is in doubt here.

There are some edge cases. A round whose empty time measures as zero would divide by zero, so in that case I skip its ratio but keep its difference. That means plainRatios can be shorter than the round count, so I print its actual size and compute the half from it rather than from quitRounds. Error handling moves too. The old loop checked all three quits together at the end of the round. Now each loop checks its own results right away and returns 1 on a negative result, and the backup loop checks backupQuits.last() before it times the check and copy.

The header comment has to describe the two comparisons separately: the 101-or-more alternating rounds with per-round ratios and halves, and the backup pair using the argument's rounds. The trailing "medians of N rounds" line then only applies to the backup ratio, so I fold that note into the backup ratio's line. I'll end the output with BenchSupport::printMachine() so the figures carry the machine they came from. I still need to confirm that helper exists in BenchSupport with that name, and that medianMs accepts the QList slices that mid() returns.

The thing to check afterwards is that two consecutive runs on a quiet machine give ratios, and half-medians, that sit close together and land on the same side of the 1.2 goal. I also want to see a deliberately tiny round count still clamp to at least 101 quit rounds. The backup line should still report the number of rounds given on the command line.